The test sources don't follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of the indented form used elsewhere. Several assertions, initializer lists and function signatures run past the column limit or wrap in ways the formatter would not produce. Include lists are also out of order. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. I want the test files brought into line with the formatter's output, without changing any test's meaning or what it asserts.

The search worker, session, status and merged-results tests all compile and express the right expectations. Their layout, though, disagrees with what the formatter produces. In `SearchWorkerTest` the `protected:` label sits at column zero. Sibling fixtures in other test files do the same, so the style config probably indents access specifiers by two. Several `EXPECT_EQ` calls hold a long `std::vector<std::string>` or `QList<QByteArray>` literal on one line, and that line exceeds the limit the formatter enforces. Other calls were wrapped by hand at points the formatter would not choose, for example `SearchStatus::summary` with one `report(...)` per line, or the `ResultRow` built in `rowsOf`.

The cause is simply that these files do not match the formatter's output. The cleanest fix is to run it over the affected test files and accept its output wholesale, rather than tweaking lines by hand. Hand-tuning would only drift again the next time someone formats. The same pass covers the neighbouring test files too. Those include the encoding-server lambda registered through `Get`, the `define` helpers, the `CliSearch` fixture and the page-rules tests, where `search/mergedresults.h` sits out of alphabetical order among the includes.

The main thing to watch is that nothing semantic moves. Reflowing string literals is the risky part. The Chinese status strings in `SummaryAndProgressTexts` are split into adjacent literals, and the formatter keeps that split intact while only re-indenting. I check the concatenation still reads identically: "6 个引擎：1 正常，…（Sina），" followed by "2 无法连接（Sohu2、china）". One of the raw JSON strings in the CLI test exceeds the column limit no matter what, and the formatter can only re-indent them. Their content has to stay byte-for-byte the same.

Reordering includes is generally harmless here, since each header should be self-contained. Moving `mergedresults.h` ahead of `roster.h` could in principle expose a missing include inside one of them, so a build is the real check. The `EngineRule` aggregate initializer gets repacked across two lines differently. Its element order must remain "T", "w", `ResultList::Main`, `CaptionRule::Plain`, false, "E", "h/", false, nullptr, false, nullptr, and the repacked form keeps it.

Beyond these files, nothing else has to change. If the formatter config itself is not what produces this output, that needs a look. Otherwise, the next formatter run would undo the work. There are probably more test or source files with the same drift that this pass doesn't touch, and they are worth sweeping in the same way later.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still compile and pass unchanged in outcome. Examples are `UnreachableEngineBetweenTwoWorkingOnes`, `NextPageAsksOnlyEnginesThatCanGiveOne`, `OneRowPerAddressInEngineOrderWhicheverAnswersFirst` and the CLI JSON test. A second formatter run should also leave the files untouched, which shows they are now stable under the formatter.